Registry helpers can still be called without saying which key store they act on. In that case they fall back to whatever store is installed globally, or to a hidden in-memory store. This makes it unclear where autorun and file-type registrations actually end up, and it forces tests to install global state. Every registry read, write and delete should name its store explicitly.

Right now the registry file defines keyStore(). It returns the store from Installed<KeyStore>::current() when one is installed, and otherwise a function-static MemoryKeyStore. RegSave, RegRead, RegDelete and RegDeleteNames each come in two forms: one takes a KeyStore& and one drops it and forwards to keyStore(). The hidden fallback is the real problem. A caller with nothing installed writes into an invisible static store that lives for the whole process. A test that forgets to install one can leak values into the next test. I'll remove keyStore() and the storeless overloads, along with the include of base/installed.h, and keep only the explicit forms. A scoped installer is the design being dropped here, so I don't want to keep it around just for this.

Every caller has to change with it. SETTINGS gets a KeyStore& in its constructor and passes keys_ to RegSave, RegDelete, RegDeleteNames, registerFileType and unregisterFileType. The main-window tests take their store from the rig's keys, or pass a registry into MainRig. The test that checks the installed store is used goes away. The header declarations probably need trimming as well, and I still have to check registerFileType's other callers. Tests should pin down that values written through one store are read back from that same store, and that a second rig built on the same keys sees the file-type registration.